When a DBF file's header has an unrecognised version byte, the error message prints that byte as a decimal number behind a "0x" prefix, so 0x7A appears as "0x122". It should show the byte in real hexadecimal, so people can compare it against the format's version codes.

The default branch of the version switch in ParseHeaderPrefix builds its Corrupt status by gluing "0x" to std::to_string(h->version). to_string always gives decimal, so the prefix is wrong. For a file whose first byte is 0x7A the message reads "version byte 0x122", which sends anyone comparing it against the table of DBF versions in the wrong direction. The existing corrupted-header test only looks for "not a DBF", so it passes despite the wrong number.

I'll format the byte with snprintf using "0x%02X" into a small stack buffer, scoped inside braces in the default case. This is simpler than bringing in an ostringstream with std::hex and setfill. The version is a single byte, so two uppercase digits always fit in the 8-char buffer, and zero-padding keeps low values like 0x03 readable. The file needs <cstdio>. The test expectation for "unknown version byte" should tighten to "version byte 0x7A", which pins the prefix, the base and the uppercase digits together.